Creating a workspace returns only the owner's name and company alongside the recovery key. The comment on AccountCreation says it hands back the ledger's first settings, but callers cannot see defaults like currency, auto-lock, or tax region. They need the full initial settings back so the first ledger state is known without a second lookup.

Right now AccountCreation holds just name, company and recoveryKey, even though its own comment describes it as the ledger's first settings plus the recovery key. A caller that wants the starting currency, auto-lock or tax region would probably have to load settings again or assume the defaults. I would rather have the struct carry a whole AppSettings than add more loose fields beside name and company. That keeps one source for what "default settings" means and stops the two from drifting apart. The header then includes the AppSettings header.

Whatever builds AccountCreation inside the auth service has to fill in the settings value, and any other caller reading created.name or created.company needs to move to created.settings; those callers still need a look. In the test I compare created.settings to a default AppSettings with only name and company set, which depends on AppSettings having an equality operator; I should confirm that exists. I also check the concrete defaults explicitly (currency "USD", autoLock "5 minutes", defaultTaxRegion "US") so that a silent change to the defaults fails the test.